After a USB error on an ESP device, every reopened connection on the same thread sends its own resume command (0x04 's') with its own address. Only slaves are held back, so a connection that does not own the thread, or has no thread yet, can still send one. The device has one transmit ring and can follow only one resume address, so the owner's resume can be spoiled. Only the thread's owner should ask the device to go on with the stream. RecoverFromUSBError has also grown too long to follow and should be split into clear steps without changing what it does.

Today ResumeCommand returns nothing for an ESP connection only when FSlave is set. A connection that is not a slave but does not own its thread, or has no thread at the moment of the reopening, still builds the resume command from its own address and sends it. One ESP device has one ring and one place the stream can go on from. A second resume command with a different address can move the device away from the place the owner asked for. The thread then sees frames at an unexpected pointer and reports a loss that did not happen. So the rule has to be that only the owner of the thread resumes.

I will put the guard in ResumeCommand itself, since every caller gets the command from there. For ESP it will return empty when FSlave is set, when Thread() is null, or when the thread does not call this device its owner. I could filter in the recovery code after the command is built, but then any other caller of ResumeCommand would still leak the command. An empty result already means "nothing to send" to the caller: the recovery goes on as if the write had worked. A non-owner then reaches the existing branch that logs "ignore reconnect, no Owner" and leaves FReconnected alone. The owner's path is unchanged.

RecoverFromUSBError nests close, reopen, resume and the failed-reopen handling in one try block, and the non-owner case is hard to reason about inside it. I will split it into four methods, RecoveryClose, RecoveryReopen, ResumeAfterReopen and AfterFailedReopen, keeping the behaviour exact. RecoveryClose has to keep the quirk that after a failed reconnect on CDC the result is true whether or not the thread was left, and that a slave closes nothing and counts as closed. On HID the result is whatever HIDClose returns. ResumeAfterReopen returns early when a non-empty resume fails to write, as the old nested if did. In that case nothing after it runs: the interruption is not set again, the buffer is not cleared and FReconnected is not touched. The values read before the reopening (reconnected, interrupted and its text) are still captured after the WaitSleep and passed in, because ClearDeviceError in the slave path wipes them. The declarations go into the header next to ResumeCommand.

Other parts move with this. A connection coming back from a reopening keeps its slot, so for an ESP peer AssignSlot must not hand it a slot that a device without one is waiting for. The resume tracking in the thread should take its expected pointer from the owner's RepeatAddr and should only start when the command carries an address. A failed resume should report the loss once and then let the stream go on.

The edge cases I check: an ESP connection whose thread has already ended sends nothing, but it still sets FReconnected, because Thread() is null and the branch that skips it needs a thread. A HID or coldfire connection is not affected, because the guard sits under the esp test. The slot command returned earlier in ResumeCommand still comes first.

Tests should pin down several things. A non-owner ESP connection that is reopened does not write 0x04 's' and logs "ignore reconnect, no Owner". The owner still sends its resume. When the resume fails, SetReconnectFailed is logged once, Reconnected() is false afterwards, and "isReconnected timed out" never appears. The receive buffer must then hold the stream from the frame that showed the loss onward, with no hole. The existing recovery tests should pass unchanged as the check that the split kept the behaviour.